The headless match's one-line JSON result leaves out match statistics that the simulation now records: completed passes, shots on target, penalties and yellow cards. Tooling that reads headless runs to compare or validate matches cannot see these numbers. They should appear in every match line, and the test should check that each key is present.

The digest test already checks that headless_result_json carries a fixed set of keys, from home and away through tackles, and that the output stays on one line. The match now tracks more: play events on the ball, note_control on every take, headers, deflections, fouls from behind, and goal kinds with a set_piece flag on scorers. The serializer probably needs to write passes_completed, shots_on_target, penalties and yellow per team, and the test has to require those keys. I add them to the same key list rather than writing a new test, so one run covers the whole shape and the one-line check still applies.

Separately, committed_digests now takes the digests path as an argument, so the display-size test passes DIGESTS explicitly. Its failure message already names that path. The helper's new signature and any other callers still need a look. Since the new headers, deflections and fouls change how matches play out, the committed digest file probably needs to be regenerated. The test should check the presence of each key, not its value.